The DATA step's iterative DO only accepts one range: `do i = start to stop <by step> <while|until (...)>`. Anything else fails with an "expected TO" error. That includes a list of values such as `do i = 3, 1 to 2, 7`, a single value, or a list of quoted texts like `do s = 'ab', 'c'`. Programs that step through specific values or character codes cannot run.

The wanted behaviour is the usual SAS form. The loop should take a comma-separated list of items, run them in order, and give each item its own optional TO/BY and WHILE/UNTIL. LEAVE should end the whole loop. A list made only of texts should give a character index.

Today `do_statement` parses the index, then one start expression, then insists on TO. It keeps start, stop and by in `s.expr2`, `s.expr3` and `s.expr`, and the runtime `do_range` evaluates exactly one range. I want a list of items, each holding its own start, optional stop and by, and optional condition with an until flag. I'll move that parsing into its own function that loops on commas. At run time `do_range` walks the items, and each item reports whether the whole loop is finished. Storing the items as a vector fits better than chaining several range statements. A WHILE or UNTIL belongs to its own item and ends only that item, but LEAVE, or any flow that leaves the loop, must stop every remaining item.

The index type needs care. It is character only when every item is a single value with a character start; otherwise it is numeric. A new character index gets the longest item length, so 'ab', 'c' gives length 2. If the index was already declared character and the list isn't all text, I report that the DO loop index is character. Each start is converted to the declared type. A single value makes exactly one pass, and its WHILE or UNTIL still applies.

The tests should pin down the following. A mixed list visits 3, 1, 2, 10, 7, with the WHILE cutting the 10-to-20-by-5 item at 10. The text index accumulates "abc", has length 2 and ends holding "c". LEAVE at j = 2 leaves n at 1. An UNTIL ends `1 to 5` at 2 before 9 runs, so m is 12. Variables should appear in the order they first appear. The old error case `b = a <> 2` should be replaced with `b = a 2`, checking the message "expected an operator or ;, found "2"". `<>` probably no longer triggers that error, and the test should keep covering a real missing operator.